When a counter preset is applied, the gauge does not always keep exactly what was typed. It drops further decimals, keeping whole units for a distance counter and one decimal for an hour counter. The form gives no sign of this. The other typed fields on the master's form have a note underneath that says what happened to their value, but the counter field does not.

The counter field should get the same kind of note, placed under it inside the counter box. The note should give the value the gauge will count from whenever that differs from what was typed. It should take no room while empty and should clear once the user types over the value.

In `arrangeControls`, the `note` lambda always puts its hidden, word-wrapped label in column 1 of whatever `grid` points to, at the next `row`. That fits the two-column sections. The counter box is its own one-column `QGridLayout` holding two labels, the edit with its unit, and `PresetButton` at row 3, so it has nowhere to hold a note. I'll give `note` an optional column that defaults to 1. Then I'll point `grid` at `counter` and set `row` to 3, call `note(CounterEdit, 0)`, and add the preset button at the row after it. The lambda captures `grid` and `row` by reference, so this reuses the same `note<id>` naming and hidden-until-needed behaviour rather than duplicating it. I attach `counter` to the outer grid before reassigning `grid`. After that point only the heading fonts are touched, and the returned `{signal, general}` is unchanged.

On the form side, the handler that clears a refused counter value on `textEdited` currently passes `nullptr` as the note. It now passes `note(ids::CounterEdit)`, so typing over clears the text too. `CounterEdit` also gets the event filter that the threshold and pulse fields already have. The new `keptCounter` helper gives the text the gauge keeps and a note. The note is empty when the typed number equals the kept one, or when the typed text does not parse as `Ok`.

Separately, the field-marking code (`markPulseFactor`, `markThreshold`, `neededRange`) moves into its own source file. That code calls `textOf` and `takeIndex`, which are currently file-local helpers, so I'm moving them into this file within `master_overview`. Their header declarations still need checking. A test should pin down three things. The counter note exists, starts hidden, and sits in column 0 between the edit and the preset button. `keptCounter` gives an empty note for a value kept whole and a note carrying the kept text when decimals are dropped. Editing the field clears that note.